The printout's header box always says the text comes from "WUMa-PaXuLoM #6", whatever issue is actually on the disk. Other issues should be able to put their own name in that box. The name is set in the program's data before it runs. The box must keep its 76-column width, its borders and the rest of its wording, with the words reflowed and justified to fit. Names that are blank, contain control characters or are too long must be refused and leave the current name in place. Without a name, the printout stays byte-for-byte as it is today.

Today the printout tests build the expected header from a fixed six-line box. Its second and third lines carry the hard-coded issue name and a hand-justified split of the sentence. The test also checks the header's length against a literal 482. That matches the viewer, which probably emits the box as constant bytes. Nothing lets a different issue name reach the printout.

I want the name to live in the viewer's data as a field, `issuefield.name`, set through `setissuename` before the program runs. The name in the box is always followed by ". Bitte schreibe …", so the surrounding words stay fixed. Only the second and third lines can reflow, and lines four and five stay as they are. The box byte count becomes a shared constant, `kBoxBytes`, in `viewer/limits.h`. The tvmag test support then refers to it instead of keeping its own 482, and this test compares the default header against it. Since the box keeps its width, that size must not change with the name.

I could patch a copy of the old lines with simple string replacement. That breaks as soon as the name's length differs, because every line has to be exactly 76 columns between the borders. So the viewer lays the words out and spreads the spare spaces. The strict test is the default case. Setting "WUMa-PaXuLoM #6" explicitly, or setting an empty name, must give exactly today's bytes, including the doubled spaces in both lines. Whatever spreading rule I choose has to reproduce those bytes, or the default has to short-circuit to the old text. A shorter name like "BITPOST Nr. 3" keeps "zu" on the second line and spreads the extra spaces across it. A 20-character name pushes "zu" onto the third line, and both lines then fit with single spaces.

For edge cases, the stored name is trimmed and its inner runs of spaces collapsed for display. "  Die  Bitschubser Nr.7 " shows as "Die Bitschubser Nr.7", which is 20 characters, the most that fits. The field itself keeps the raw bytes, which is why `name[2]` is 'D' afterwards. The following are all refused and return false without touching the field: "Die Bitschubser Nr. 7" at 21 characters, a name containing a form feed, an all-blank name, and a long sentence. The empty string is accepted and means "use the default".

Elsewhere, the site generator now writes a CONTENTS.TXT with a `name=` line taken from the title in code page 437 when the issue has none. The host's issue title reads the same file through `parse_contents`. Presumably the viewer's name should come from that line too, but how it gets into the field still needs a look.

The test should cover a table of cases: empty, the default name, a short name, and the 20-character name with messy spacing. Each case compares the full printout of "x\n" against a header built with the expected second and third lines. The refused names are checked for a false return, followed by a check that the field still holds the last accepted name. The test ends by resetting to the empty name so later tests see the default box. The `header()` helper gains optional second and third lines for this.